A yes/no question from the message box (是/否) can only be answered with the mouse, or by moving focus and pressing a button; Escape merely closes it. Keyboard users expect Y to answer 是 and N to answer 否, with or without Alt, whichever button has focus. The buttons should show these letters quietly in a corner while the captions stay just 是 and 否. A plain notice with only 确定 must not react to Y or N, and Ctrl+Y must not answer a question. Tests should pin this behaviour down.

Today MessageWidget::keyPressEvent handles only an unmodified Escape, which closes the window, and passes every other key on to QWidget. The yes/no buttons are plain QPushButtons captioned 否 and 是. So a question has no letter shortcuts, and nothing on screen suggests any. I want the keys on the buttons themselves, drawn small and grey in the bottom-right corner by a QPushButton subclass that paints them after the normal paint. That keeps the caption the answer alone, and existing code and tests that find buttons by caption still work. I am avoiding "&Y" mnemonics: they would change the caption text, and they would only fire with Alt.

In keyPressEvent, after the Escape branch, I strip the keypad modifier. I treat no modifier, Alt alone, or Shift alone as plain. When waitingButtons() returns two buttons and the key is Y or N, I click the first or the second of them. I click only if the button is visible and enabled, and the event is consumed either way. The Y-to-first and N-to-second mapping assumes waitingButtons() returns 是 before 否. The message parts are appended no then yes, so I still need to check that order against waitingButtons() before trusting the index. A single 确定 notice fails the size check, so Y falls through to QWidget as before. Ctrl fails the plain check, so Ctrl+Y does nothing.

The test is data-driven. For each row it focuses 否 or 是, or leaves the default focus for the notice. It sends the key to whatever widget has focus, because the point is that the answer holds wherever the keyboard stands. Then it records whether the window closed, and closes the window itself if it did not. The cases are:
- Y and Alt+Y on 否 give true;
- N and Alt+N on 是 give false;
- Ctrl+Y leaves the question open;
- Y on a 确定 notice leaves it open.